When a device's time-out is 0, a call that must not wait seems to stop after the first queued stray packet and never reaches a reply queued behind it. Queued packets should be drained up to a bounded count, whatever the time-out.

Today the draining of already-queued packets in a call that does not wait probably ends by the clock, tied to ZEBDevice::Timeout. With a time-out of 0, that budget is spent at once, so a stray packet ahead of the awaited reply likely ends the call with ZEBERR_NO_PACKET. Bounding the drain by a count of packets instead of by time keeps the call short however many stray packets arrive. It also lets a 0 time-out reach the reply, rather than needing a special case for 0.

In the stray-stream test I switch the device to a time-out of 0. I then check two things. The call must still come back within a bound (elapsed under 500). More than one stray packet must have been consumed, so LateReplyCount has to be greater than 1, which shows the drain is counted and not cut short by the clock. The later-reply test should run with time-outs of 0 and 100 and reach the queued reply in both cases.